An entity can end up hung below itself, so that a chain of parents loops back on itself. This happens when queued moves and immediate attaches interleave: one move takes an entity out of another's subtree, a second move is asked under it before the first is applied, or a destruction takes back a move that a later move relied on. Any walk up the parents, such as visibility, ancestry checks or the hit test's common ancestor, then never ends. At no moment, including while focus handlers run during the pass, should such a ring exist. A move that would close one should be refused with an Error row naming both entities, and every other move should end where it was asked.

Today `attachEntity` applies a move at once unless the old parent, or the new parent's parent, is in the live tree. Off the live tree, the attach happens immediately, even if the new parent is still attached below the entity because the move that takes it out is only queued. That closes a ring at once. `processPending` has the same weakness. It walks the swapped-out queue in order and calls `reattachNow` for every entry that still stands. If the entry that moves a descendant out comes later than the entry that hangs its ancestor under it, then between the two reattaches, while `onParentChanged` and focus handlers run, the attached parents form a loop.

For the immediate path, I add a third reason to queue: the entity is not a leaf and `hasDescendant(newParent)` holds. The pass then deals with it. In the pass, I don't want to reorder the queue by some global rule. I'd rather loop. Each round applies the standing entries whose target is not below the moving entity and sets aside those whose target is. The waiting ones are retried until a round applies nothing. Sorting by dependency is tempting, but the fixpoint loop is simpler. It also copes with handlers that queue or supersede moves mid-pass, because `stands` is rechecked every round. Whatever still waits when nothing more applies probably depends on a move a handler asked for during the pass. I put those entries back into `m_reattachQueue`, with `m_reattachSlot` and the target's `m_incoming`/`m_incomingSlot` restored, so the next pass handles them and nothing is lost.

The third path is a queued move taken back. In `forgetEntity` and in `settleDying`, dropped moves leave an entity under its attached parent again. A move queued later may have counted on that entity leaving, so the chain as queued moves leave it (via `getParent`) can now loop. I collect every reverted entity and hand the list to one routine that refuses moves until no chain closes. To find the ring, I walk `getParent` from the entity with a seen set. If the walk ends, there is nothing to do. Otherwise, the node where it repeats lies on the ring, and one lap round it finds the entity with a pending parent and the largest `m_reattachSlot`, which is the move asked last. Refusing the last-asked move keeps the earlier intent, which seems the fairest choice. Every ring must contain a queued move, because attached parents alone never loop once the other paths are guarded.

Refusing that move reverts its entity in turn, and that can close yet another ring. So the refused entity goes back on the work list. The loop ends because each refusal removes one queued move. An entity leaves the list only once its chain ends. The Error row reads "Trying to attach entity %s to entity %s, which lies below it." and names both with `getNamesChain(false)`.

Edge cases include a self-attach or an attach under one's own child, which must still be refused by the existing check. Two entities queued under each other in the same frame, and moves met by the pass in either order, also need covering. So does a move made off the live tree, and a destruction that cancels the outgoing move, in both `forgetEntity` and `settleDying`. In `settleDying`, the reattach into the game layer happens before my refusal pass. That order looks right, but it still needs a check.

A test should watch every entity's chains, both attached and queued, on every parent change, including from handlers that move more entities. It should assert that no chain ever reaches a loop and that the final parents match what was asked. The expected rows should appear in order. The other traversals in the project could also use explicit stacks rather than recursion, so that deep subtrees stay cheap.